Choosing "В главное меню" from the pause menu saves the run and drops the world, even when that save fails. The player then loses progress without being told. A failed save on the way out should keep the run and say so. Choosing it again should leave without saving, knowingly.

Right now ReturnToMainMenu calls SaveGame when the game is not over and ignores the result. It then resets the world and opens the main menu, so a save that cannot be written silently throws the run away. I'm making it return bool. On the first failed save it keeps the world and returns false, and the menu handler sets the notice to the same failure text that the Save row uses. To let the player still leave, I record the failure in a per-world flag, exitSaveFailed. While that flag is set, the next call skips the save and goes through unsaved.

The flag must not stick forever. OpenMenu clears it, so a freshly opened pause menu tries the save again. It also belongs in PerWorldState, so new worlds, loads and the way back to the menu all reset it. The reset-equality test and the list of field names need to include it. For tests, I put a directory at savegame.dat so the save fails. The first exit should keep the world and the pause page, show "Не удалось сохранить", and log no return. Reopening should repeat that. Two exits in one menu should reach the main menu once and leave the directory untouched.